An output queue keeps its gathering buffer at full size after every write. An idle connection that is waiting for its next request therefore still holds the storage used for earlier responses. With many keep-alive connections that memory adds up. Once everything queued has gone out, no storage should be kept, and single buffers should go out without being copied.

Right now `write` clears `gathered_` and refills it through `gather` for every non-file or small-file head. It then sends from that string. `clear` keeps the capacity, so after a burst the string keeps its largest size for as long as the connection lives, even when the queue is empty. The fix is to split the work. The existing logic moves into a private `writeHead`, and `write` wraps it: once `entries_` is empty, it swaps `gathered_` with an empty string so the capacity is handed back. Keeping the reuse while a burst is still going avoids an allocation on every send within that burst.

There is also a common case where nothing needs gathering. The head is a memory buffer and it is either the only entry or it is followed by a large file range. In that case I can send straight from `readPointer()`, capped at `maximum`, with no copy at all. So the `fileNext` scan, the send, and the short-write checks must all use a local `bytes`/`length` pair instead of `gathered_.size()`.

For tests, I add a `gatherStorage()` accessor that reports zero when the capacity is no larger than a default string's. One test appends two buffers, writes everything in a single send, and expects both an empty queue and no storage left.